When a panel's background picture is set to tile and marked transparent, the tiles are still copied in full, so the picture's transparent colour shows as solid pixels over whatever was beneath. In tile mode, transparent pictures should leave pixels of their key colour untouched, as they already do in other drawing paths.

TileDrawPicture currently walks the canvas from the origin in steps of the picture's width and height, stopping at one tile beyond rect's size or at the canvas edge, whichever is smaller. It copies every tile with StretchCopy and a null key, so no colour is ever skipped. StretchCopy already accepts a key pointer, and DrawThreePart passes one through. The least intrusive fix is an optional const uint32_t* parameter that defaults to nullptr in the declaration, so existing callers stay as they are. I forward it to StretchCopy unchanged. I prefer a pointer over a plain colour value because it keeps "no key" distinct from any real colour and matches StretchCopy's signature.

The panel's Tile branch in Paint then has to take the key from the bitmap's bottom-left pixel, converted with PixelToColor. It should pass that key only when picture_->Transparent() is set. The key must live in a local that outlives the call, which needs a braced case block. A test should fill the canvas with a known colour, tile with the key of one picture pixel, and check two things: a keyed pixel keeps the fill colour, and a non-key pixel takes the picture's colour.